The map always draws every keysite, airbase and SAM site of a shown kind, even while a list page has a filter active. When the "Only filtered on map" box is ticked for a list, the map should show only the records that list's filter lets through. Without this, finding filtered records on the map is hard.

Today the layer refresh draws each shown kind in full through DrawKeysites, DrawAirbases or DrawSAMs, so the map has no notion of a record filter. I want a drawing function that walks one kind's list (Keysites, Airbases or Sams), keeps the X and Z of each index the predicate accepts, and passes the kept positions to DrawRecords with the kind, the same way the existing helpers eventually do. I would rather not put a predicate into the three existing functions. Keeping them as they are leaves the unfiltered path unchanged. The predicate takes the list index, which lines up with how the filters identify records.

The layers also need to hold one optional predicate per kind. RefreshMap calls the filtered drawer only when a predicate is set, and otherwise falls back to the old functions. The map area installs the predicate only when the box is ticked and the filter is actually filtering. It should probably also redraw whenever a filter changes. Selection marking stays as it is. A test should cover a few cases. A filter that hides every SAM site, with the box ticked, should make the picture match the one with SAM sites off. An empty filter, or the box unticked, should bring back the full picture.